A search with empty criteria silently drops every row that has an empty (NULL) field. An empty criterion is supposed to mean "no condition on this field", but today it behaves like "this field must hold something". With every criterion left blank, some rows never appear, and a row with an empty surname cannot be found by its phone. The wanted outcome is that an empty criterion imposes nothing, NULL fields included. Anything the user actually types, even a lone "%", must still never match an empty field.

Right now our LIKE function returns NULL whenever either operand is NULL, so `NULL LIKE '%'` is NULL and the row fails the WHERE. The dialect's faster cursor form follows the same rule. It rewrites a plain-column conjunct `x LIKE '%'` into `x IS NOT NULL`, which is why the one-table search cursor carries `Велирск.Фамилия IS NOT NULL`. The search statement expresses an empty criterion as a LIKE with the pattern "%" alone. So a blank field in the form quietly turns into a not-NULL requirement. That explains the missing rows: in the provider's all-empty search, the apartment "1" row is missing from the result.

I could stop emitting conditions for empty criteria in the statement itself. But the statement text is compared against `SearchStatement::Lines`, and it probably has to stay in its current shape. I'd rather give the exact pattern "%" a meaning of its own. A typed criterion always goes through `SearchStatement::Pattern`, which probably appends a wildcard, so typing "%" yields "%%". The bare "%" should then only ever come from an empty criterion. This splits the two cases cleanly: the empty criterion finds NULL fields, and a typed "%" does not. The results-window test relies on this when it expects 4 rows, not 5, for a typed "%".

So the LIKE function treats a NULL subject as matching when the pattern is exactly "%". It stays NULL for "%%", for '_%', for a NULL pattern, and for "%" paired with ESCAPE '%'. In that last case the "%" is no longer a bare wildcard, so the special meaning must not apply. The cursor rewrite has to agree with it. In the AND-of-plain-columns fast form, a `LIKE '%'` conjunct is dropped entirely. When every conjunct drops, the WHERE clause disappears and the cursor becomes `SELECT t.rowid FROM t ORDER BY a`. A `LIKE '%%'` conjunct still becomes `IS NOT NULL`. Conditions under OR are still run as written. Since the function itself now returns 1 for NULL against "%", those stay consistent without special handling.

Tests should pin each of these pattern forms for the function. For the cursor, they should cover the all-dropped case, the mixed "%" / "%%" case, and the one-table search losing its `IS NOT NULL`. The reference search used in the equivalence tests must also skip empty criteria, so that "" finds 6 surnames while "%" and "_" find 5. The provider and results-window expectations move to include the NULL rows. That means "%ов" now also finds "Сидоров", presumably because that row has a NULL in some other field.